Fetching a large dataset from the server is slower than it should be. A large answer is copied more than once on its way to the caller. The body buffer keeps growing and copying its contents as the answer arrives. The data packet is then copied again when the result is handed back. A big table is also converted one column at a time. Large query results should come back faster and use less memory, with the results themselves unchanged.

Right now the transport hands curl a WRITEFUNCTION that appends each chunk to the Sink's output string. That string starts empty and has to grow many times over a multi-megabyte answer, and each growth step copies everything received so far. The server usually sends Content-Length, so I can add a HEADERFUNCTION that reads the same Sink. For each header line it compares the name case-insensitively with "content-length:" using qstrnicmp, parses the trimmed rest with QByteArray::toLongLong, and reserves that length plus one byte, because the in-place parser probably needs a terminator.

I only reserve when the value is positive and no larger than Sink::Limit. A bogus or hostile header then cannot make the code allocate past the cap that WriteBody already enforces. A missing or unparseable header just gives zero, and the code falls back to growing the buffer. The callback must always return n, or curl aborts the transfer. Headers from redirects or 100-continue responses only trigger another reserve, which does no harm.

The other files take care of the copy on hand-off: ReadResult moves the packet out through a take-style accessor, and ReadTable splits columns across threads. A test should check that responses with and without Content-Length, and with a length over the limit, give the same body and the same TooLarge result.